The chart painter's pie and radar drawing use the non-standard M_PI macro. Some compilers and standard libraries do not define it without extra configuration, so the build can fail there. The code should compile portably using only standard C++ facilities, with the drawing unchanged.

In Painter::pie, each slice's mid angle is converted from degrees to radians by multiplying by M_PI / 180. Radar's `at` lambda computes the spoke angle as M_PI / 2 minus 2·M_PI·c/n. M_PI is a POSIX extension and is not part of standard <cmath>. MSVC, for one, only provides it when _USE_MATH_DEFINES is defined before the header is included. I could add that define, but it depends on include order and only helps one toolchain. A local pi constant would work too, but C++20 already provides std::numbers::pi in <numbers>. So I include <numbers> and use std::numbers::pi in both places.

The value is the same double, so exploded-slice offsets and radar vertex positions do not change. The build probably already targets C++20, but that still needs a check. Other files may use M_PI as well, and a project-wide search is worth doing. A test could render a pie and a radar chart and compare them with the existing output.